The codec library's public API carries functions the local device never uses. One is an encoder for the Authenticate acknowledgement, though the device never answers an Authenticate. Another is a ReadPropertyConditional-ack encoder that only forwards to the ReadPropertyMultiple one. I want that surface trimmed to what the device really sends. The round-trip tests and the fuzzer must still cover both acknowledgements.

Today this codec table pairs each acknowledgement with an encoder and a decoder from the library. kReadConditionalAck uses pdu_encode_read_property_conditional_ack, which is only a call to pdu_encode_read_property_multiple_ack, since ReadPropertyConditionalAck is an alias of ReadPropertyMultipleAck. kAuthenticateAck uses pdu_encode_authenticate_ack, which the device has no reason to call. Once those leave the library, the table stops compiling. I point the conditional ack straight at pdu_encode_read_property_multiple_ack. I also update the header comment so readers know that encoder is the one to use.

For Authenticate I keep a small test-side encoder next to the table, with a comment on why it lives there. It writes modified_random with pdu_write_unsigned at tag -1, the same as the library body did. The fuzzer's authenticate_ack gets the same encoder as a lambda. My version drops the null checks and the encoded() wrapper. That is fine for a test that always passes valid pointers. Still, I need to check that the codec harness reads the return of pdu_write_unsigned the way it read encoded(). The round trip should still pin down that a decoded modified_random re-encodes to the same octets.